Some USB port tests depend on how much a pseudo-terminal buffers and how quickly the kernel drains it. The chunked write time-out test assumes room for more than one chunk and less than two, and the reconnection tests swap device entries that point at ptys. They prove little about the real printer driver and can break on another machine or kernel. The USB port should be testable against a model of the device in place of the operating system, so write time-outs and reconnection can be checked deterministically. This file should keep only the tests that a plain pty can honestly support.

Today this fixture opens our port on the slave side of a pty pair and plays the printer on the master side. For the write time-out test, FillLine switches the slave descriptor to non-blocking and writes 4096-byte blocks until the kernel refuses more. It repeats this after 20 ms pauses in case the kernel has moved data along. The test then sets writeTimeout to 3 and writes 40 bytes. It expects nothing written, kErrPortWriteTimeout, and an elapsed time of at least 120 ms and under 1000 ms. Next it drains 5000 bytes from the master and expects a 10000-byte write with writeTimeout 0 to stop at exactly 4096.

Those numbers describe the pty's queue, not a USB printer. Whether 5000 drained bytes leave room for one chunk but not two depends on kernel buffer sizes. How long "full" lasts depends on scheduling. The two reconnection tests have the same weakness in another form. They rewrite the device list from a side thread after 60, 100 or 30 ms sleeps, and expect WaitForReconnect to move to the entry ending in SN0001 and come back as number 3. Alternatively they expect it to report kErrPortNotSet, kErrPortCantOpen, kErrUsbNotGone or kErrUsbNotBack within set bounds. A pty never disappears the way a re-enumerating printer does, so these tests can only approximate the sequence the code is meant to follow.

The port is gaining a device I/O seam. CUsbPort will take a DeviceIo reference and do its open and close through it rather than calling the system directly. Ports made by EnumeratePorts will share the same one. A scoped override will let a test install a model of the driver for its lifetime. Once that exists, the right home for the write time-out and reconnection tests is against a model that decides how much it accepts and when the printer leaves and returns. I could try to stabilise FillLine with bigger margins, or probe the pty's capacity first. That would still leave the tests measuring the kernel, and the loose bounds would hide real regressions in the per-chunk time-out. So I'll take these three tests out of this file and cover the same behaviour on the model side.

With FillLine gone, nothing here uses fcntl, so that include goes too. The other tests stay as they are: long writes, purge, identify and the basic open tests. They only need bytes to flow between master and slave, which a pty does reliably. The fixture's OpenOurs helper remains. The devices list and the second pty named other probably still serve the identify and enumeration tests. I need to check that nothing left behind refers only to the removed tests, so no unused helper or warning remains.

The replacement tests should pin down several things. A write stops after the first chunk that cannot be delivered within its time. That time grows with the chunk size. A zero time-out still yields the first full chunk and then the time-out error. WaitForReconnect must distinguish a printer that never leaves, one that leaves and does not return, and one that returns under a new entry. In the last case the port should reopen on that entry and carry the new number. With a model, each case can be driven precisely instead of with sleeps.

Open now records the path and instance id it opened and goes through the injected I/O for every attempt. The reconnection logic probably relies on that record to recognise its printer coming back. The new tests should check that the reopened handle really reaches the new device, as the old test did by writing 0x77 through it.